The file's two readers for averaged plot output, one for whitespace blocks and one for YAML, each carry an identical copy of the state for the block being read and of the code that closes a block. The YAML reader also parses its "keywords:" line by hand, in a way that probably exists elsewhere in the plot data code. A small error-setting helper is defined locally too. This duplication makes the two readers easy to let drift apart. Please share the common parts so each exists once, with both formats giving exactly the same blocks and column names as today.

Today AveBlockReader and AveYamlReader each hold a PlotBlockData out, an open flag, the current PlotDataBlock and a width where 0 means not decided yet. Each has its own finish(). It keeps the block only if it is open and hasRows reports rows, trims it with RowRoom::trim, pushes it to out.blocks, and then resets open, block and width. The two copies match line for line, so fixing one and forgetting the other is a real risk.

I will move that state and finish() into a small base class that both readers inherit privately. The members become protected so the readers keep using them by the same names. I don't want a free function that takes the four members by reference, because that spreads the state back into every call site. Composition would force every use to go through a member prefix. Reader-specific state stays in each class: rowCount, the pending and header comment lists and firstWidth in the whitespace reader, and keys, row and buffer in the YAML one. Reordering members puts the base's fields first, but nothing depends on layout, so this is harmless.

The YAML "keywords:" branch clears keys and gives up if the trimmed line has maxPlotColumns or more commas. Otherwise it splits the bracket contents on commas, unquotes each entry and keeps the non-empty ones. I want one shared keyword-list parse, probably reached through the newly included plotfields.h, plotfile.h or plotlineformats.h headers. Before I rely on it I need to check that it behaves the same way: an empty list past the comma limit, the same bracket handling and unquoting, and empty entries dropped. The assignment replaces keys wholesale, so the old clear() still holds in effect.

The local fail() helper goes as well. Whatever still calls it has to find an equivalent declaration through those includes. That needs a look, both that it resolves and that no leftover anonymous-namespace copy makes the call ambiguous. Any other local helpers that the shared code now defines should be checked the same way.

Tests should pin down the behaviour that must not change:
- a block that ends without rows is dropped;
- the last open block is kept at end of input;
- width resets between blocks, so a second block with a different column count is read correctly;
- in YAML, quoted keys come out unquoted and empty entries are skipped;
- a keywords line with too many commas leaves no keys.
Running both readers over the existing sample files and comparing the block counts and column names with the current output would catch drift.